The test suites carry assertions that repeat what neighbouring checks already pin down, which makes them longer and noisier to maintain. Trim the redundant checks so each test states its point once, without losing any behaviour the suite actually guards.

In the Linux apps test that feeds hostile input to the readers, the flatpak block checks several things about `bar`. Its removal kind is flatpak, its related items are exactly the `.var/app` folder, and its app size counts the deploy folder. It then asserts the complete `flatpakArguments` list for the user install, and separately that the system-installed extra gets `--system` in position 2. The full-list assertion for `bar` is the one that looks redundant. The argument shape is probably already covered where the uninstall engine itself is tested, but I still need to check that before dropping it.

The `--system` index check stays. It covers a different install scope. The rest of this cleanup follows the same pattern: drop repeated `selected` flags and `command` echoes, and fold size-then-element checks into single comparisons. What stays must still catch a wrong scope flag and the missing-flatpak confirmation text.